When VPNCore::terminate() is called while command threads are still running, it deliberately leaves the still-used objects alive. It does this by releasing the unique_ptrs for the connectors and the connection record, and by simply not deleting the running commands. Nothing points to these objects afterwards, so leak checkers report them as leaks. Separately, if terminate() is called from the core's own loop thread, it waits for that same loop to finish and never returns. Terminate should not hang in that case, and anything it must leave alive should stay reachable until the process exits.

Today terminate() calls stop() and then spins with sleepMs(10) while m_running is true. If the caller is the loop thread identified by m_threadHandle, the loop cannot end while it sits in that wait, so the call never returns. I will skip the wait when pthread_self() equals m_threadHandle. The thread then returns through its own loop afterwards. Whether the rest of terminate() is sound when it runs on the loop thread is something I still need to check against the loop's code, because the loop presumably touches the members terminate() goes on to clear.

The second problem is where objects end up. Commands that still have m_running set are only counted and never deleted. The connector unique_ptrs and m_connectionInfo are release()d into nothing. Freeing them would be wrong, because their threads may still use them. Orphaning them is also wrong, because tools then see leaked memory. I will collect the running commands, move the connectors and the record into a heap-allocated holder, and push that holder onto a process-lifetime vector. A mutex guards the vector because terminate() can run on more than one core. Both the vector and the mutex are function-local statics allocated with new and never destroyed. That way no destructor runs at exit while a command thread is still working. Keeping the objects inside the VPNCore itself would not help, since the core may be destroyed after terminate().

The warning and its count stay as they are; the count now comes from the size of the collected list. The path with no running commands does not change. A test should call terminate() from within the loop thread and confirm it returns. It should also terminate while a command is blocked and confirm the command, its connector and the record are still valid and get no leak report.